The property sheet tests have grown repetitive. Several cases open the same selection, click one checkbox and check overlapping outcomes, and the page-factory check sits in its own case even though other cases already build pages. The fixture also spells out a button count that the shared button helper probably supplies anyway. I want this file trimmed to fewer, denser cases that still pin down the same behaviour: Apply is enabled by a change, its writes are framed by the begin and end signals in order, OK applies and closes, failures keep the sheet open, and unknown page names give nothing.

Today the fixture builds its buttons with an explicit count of two. The suite then has one case that clicks chkCancel, presses Apply and checks that both buttons now report cancel(). A second, separate case wires listeners to aboutToApply, applied and the first button's PropertyChanged, clicks chkOwnerDraw, presses Apply and expects begin, OwnerDraw, end. A third case checks that Cancel leaves isDefault() untouched. A fourth loops over ppgButton, ppgPicture, ppgColor and ppgFont through zkCreatePropertyPage, checks each objectName, and finishes with ppgOther returning nullptr. The other test files are moving to compact shared rigs, and this one should read the same way.

The two Apply cases do the same work: open the selection, toggle one checkbox, press Apply. I fold them into one case, ApplyIsEnabledByAChangeAndFramesItsWrites. It connects the three listeners before the click on chkCancel and keeps the check that Apply becomes enabled. After pressing Apply it expects exactly begin, Cancel, end. That one list also proves the first button was written, so I drop the direct cancel() check on buttons[0]. I keep the cancel() check on buttons[1], because the signal listener only watches the first button and the second still needs proof that it was written. I keep the checks that Apply goes disabled again and the sheet stays visible. I also drop the showTab(0) call, since the checkbox is found by name through child<> anyway.

The signal ordering is the part worth pinning down exactly. An equality check on the whole list rejects a duplicate PropertyChanged, a missing end and a write that lands outside the frame. That is stronger than checking that each event shows up somewhere. Using Cancel rather than OwnerDraw is fine: any single toggle gives a single named notification.

Next I fold the factory's negative check into LibraryLifetime. After the last page is released and DllCanUnloadNow() reports ZK_S_OK, I assert that zkCreatePropertyPage for ppgOther returns nullptr. This does not show that a failed lookup leaves the library free to unload, since the earlier assertion runs before the lookup. I drop the positive loop over the four class names. ShowsTheFourPagesInTheControlsOrder opens the real pages, so creation by name is probably exercised there, but I still need to look at whether it checks objectName or only the order before I rely on it. If it does not, the name check belongs in that case.

CancelWritesNothing goes too. I should confirm that cancel-without-writing is covered elsewhere, probably in the Ok and Failed cases or a dialog-level test, before I drop it for good. If it turns out not to be, it is a small assertion to append to an existing case rather than a reason to keep a separate fixture run.

For the fixture, ButtonSet buttons replaces buttons{2}. This assumes the helper's default produces at least two buttons, which the shared test support presumably now provides since the font page rig relies on buttons[0] and buttons[1] the same way. I need to check that default before building. Several cases here index buttons[1], and a smaller default would fail at run time rather than at compile time. Afterwards the whole file should run, and the merged case should fail if the signal order or the set of notifications changes.